The trend feature's state in the view class is scattered. The store, timer flag, halted flag, window pointer, origin tick, open flag and scaled index sit in separate public and private members far apart in the header, with no single statement of who writes them. That makes the trend lifecycle hard to follow and easy to break when touching timers or the remote handler. I want all of the view's trend state held together in one place, with one comment saying who writes it. Behaviour must not change: the window opening and closing, the sampling and the remote toggle should all act as they do now.

Today the view keeps trend state in two places. Public members m_trendOpen and m_trendScaledIndex sit among other patient-state fields, and the tests poke m_trendOpen directly. Private members hold the rest further down: m_trend (the CTrendStore), m_trendTimerOn, m_trendHalted, the QPointer m_trendWindow and the optional m_trendOrigin. The ITrendView overrides, the Trend() and TrendWindow() accessors, HandleTimer's sample and opener cases, and OnRemoteStatus case 12 all reach these one by one. Nothing ties them together, even though they share one lifecycle.

I'll gather them into a plain struct in a new header meant to hold the view's state in groups, each group placed by what owns it. The view holds it once as the public member m_trendState, with a comment saying the trend timers sample it and the trend command or the remote opens it. I considered keeping the members private behind accessors. But the tests already write trendOpen directly to simulate "asked to close, its tick not yet come", so a public aggregate keeps that working without new setters. The existing comment about trendScaledIndex living with the store, past each window, moves along with the field.

This has to be a pure rename, so defaults must carry over exactly: both flags start false, trendOpen and trendScaledIndex start at 0, and trendOrigin starts empty. The struct needs the CTrendStore header, QPointer and QDialog, so the new header includes them. The view header includes the new header. Every use has to be rewritten: the accessors and overrides in the header, the timer cases in HandleTimer, the remote toggle, and the tests. The other uses of the origin, the halted flag and the window pointer in the trend-opening code probably need the same rewrite, and I still need to search for them.

The trend tests should keep passing as they are, apart from the member path. They check that only one window is open at a time, that the remote's button sets trendOpen to 0 and the window's close tick then deletes it, that Escape leaves trendOpen at 0, and that a window asked to close makes way for the next one while trendOpen ends up 1.